The symbol table and the macro table each carry their own copy of the case-folding name logic: folding on demand, remembering the first spelling of each name, and finding entries by either key. The two copies can drift apart. Both tables should share one implementation so that name matching behaves the same in each.

Today symbol_table keeps a fold_ flag, a private key() helper, and a names_by_folded_ map from the folded form to the first spelling. macro_table repeats the same three pieces: insert_if_absent records fold_text(name) into names_by_folded_, and lookup folds the probe when fold_ is set. lookup_any_case goes from the folded name to the remembered spelling and then does a normal lookup. I am moving the flag, the spelling map, the key computation and the find into a small name_keys helper in symbols/name_keys.h. Each table then holds entries_ and keys_. fold_case_of_names forwards to keys_.fold_case, and clear() becomes inline, clearing entries_ and keys_ (and, for macros, zeroing constants_). The symbol table's .cpp probably needs the same rewrite as macro_table's, and its out-of-line key() and clear() must go.

One point needs care. The old macro_table::clear also set fold_ back to false, so name_keys::clear has to settle whether the folding mode survives a clear. Tests should cover exact-case lookup with folding off, folded lookup with it on, lookup_any_case returning the entry for the first-defined spelling, and a clear that leaves both the entries and the spellings empty and resets the constants count.